The view3d benchmark source does not follow the project's formatting rules. One include, "ui/dragbutton.h", sits out of alphabetical order among the other "ui/" headers, and several lines run past the column limit: the range-for over the three tag groups in BM_ReadMeshTags, the v00/v01 declaration in writeShell, and the gGame and writeLarge assignments in main. The file should come out of the formatter unchanged, so style noise stops cluttering later reviews. Its behaviour, the benchmarks and their results must stay exactly as they are.

Today the file compiles and runs correctly, but it looks hand-formatted. "ui/dragbutton.h" comes right after "platform/window.h" instead of between "ui/dispatch.h" and "ui/font.h". The gGame path expression, the writeLarge command string, the paired v00/v01 declaration and the initializer list of three std::pair tag groups in BM_ReadMeshTags all run past the column limit that the rest of the code keeps to. The likely cause is that these lines were written or edited without the formatter being run. A format check would then report differences here, and any later edit to the file would drag unrelated reflows into its review.

I'd rather run the project's formatter over the file than rewrap lines by hand, so the result is whatever the tool produces. Otherwise the next run would move things again. That means accepting its choices even where they read a little oddly. The range-for list breaks after the colon, and its pairs pack two per line. The gGame expression splits before the trailing "/". The v01 declaration moves to its own continuation line. No tokens change, only whitespace and include order, so the generated code should be identical.

The include move is the one edit that could matter semantically. If "ui/dragbutton.h" quietly depended on something that an earlier header happened to pull in, moving it could break the build. "ui/dispatch.h" now comes before it in the new order, but only a build confirms the header stands on its own. I also need to keep the `tagstore/tagfile.h` include where it is, between the collections and platform headers and the ui block, and not let it drift. The same formatting pass probably touches the sample game's writer too. There, writeLandscape's closing writeTag call gets joined back onto a single line because it now fits within the limit. Other files may need the same treatment, and I should check them with the formatter rather than assume they are clean.

There is no behaviour to pin down with a new test. The checks are that the benchmark builds, and that it still writes the large mesh through the sample game and the two shells from writeShell(2000, 2000) and writeShell(65535, 65535). BM_OpenMesh, BM_ReadMeshTags and BM_GeometryFrame should all run as before. Running the formatter again over the touched files should produce no further changes.